Certificate validity times are read with timegm, which not every platform's C library provides. This blocks building the certificate code on platforms such as Windows. The same UTC date and time should become the same epoch seconds on every platform.

EpochSeconds turns an ASN1_TIME into broken-down UTC fields in a std::tm and then hands them to timegm. timegm is a POSIX/BSD extension, and the Windows runtime does not offer it under that name. The rest of the portability work moves other POSIX-only pieces (localtime_r, tm_gmtoff, regex.h, mkdtemp) behind portable code, so this call is one of the remaining pieces. I could use mktime with a faked zone or a per-platform ifdef for _mkgmtime. Instead I compute it directly. C++20 chrono builds a sys_days from year, month and day. I multiply its day count by 86400 in int64_t and add the hour, minute and second. That needs no time_t and no zone. It also avoids a 32-bit time_t overflow, and its day-count range covers years -32767 to 32767.

The earlier failure path that clears errors and returns 0 stays. The fields come from OpenSSL already normalized, so out-of-range months or days should not arise. A test should pin known notBefore/notAfter values, including dates past 2038 and leap days, to their exact epoch seconds.